The invoice query list can't cope with very large results. Every row is copied into its own row object before anything appears, so a result of a million invoices takes a long time and a lot of memory. The columns also lack what clerks ask for. They can't sort by clicking a header, and there is no arrow showing the current order. Each column can't have its own alignment, so amounts can't sit right-aligned. No column can take up the spare width. I want large results to show quickly, and I want these header features available to the list's owner.

Today CListUI keeps every row as a CListTextElementUI in m_rows, and GetCount is just the size of that vector. The model asks GetItemAt for a row and reads GetText(column) from it. To fill the query list, the window creates one element per entry and calls SetText nine times. For a million-row result that means a million heap objects, each holding a string list, on top of the result map that already holds the same data. The data sits in memory twice, plus the overhead of every object, and the filling loop runs before the view shows anything.

The fix I want is a row source: a count plus a function text(row, column) the view calls only for cells it actually draws. SetRowSource resets the model the same way RemoveAll does, clearing m_rows and the selection, then stores the function and a count clamped to at least zero. If the function is empty, the list just ends up with no rows. After that it announces GetCount. GetCount returns m_nSourceRows whenever a source is set. The model stops going through GetItemAt and uses a new GetCellText, so a draw never builds an object. I can't remove GetItemAt, because callers probably still use it. With a source set, it fills a single cached m_pSourceRow (mutable, built lazily) with the texts for that index and returns it. The header comment has to say the pointer is only good until the next call. I considered having the owner keep its own vector of row objects, but that brings the memory problem straight back.

The source and held rows must never mix. RemoveAll clears the source. Add clears the list first when a source is active, so rows of its own replace the source and aren't appended after a count they don't belong to. The owner must keep the data the closure reads alive until the next RemoveAll or SetRowSource. That is the window's job, and it keeps m_vecShownRowNumbers for exactly this.

Sorting stays with the owner. The list never reorders rows itself. Clicking a header sends "headerclick" with the column through a new OnViewHeaderClicked. The owner works out the order, refills the list, and calls SetSortIndicator. That call stores the column and direction so CreateWidget can apply them to a header created later, and it updates a live header straight away, hiding the arrow for -1. Letting the view's own sort proxy do this would fight with the row numbers that deletion relies on, so I keep the view dumb.

AddColumn takes an optional align and a stretch flag. GetColumnAlign falls back to m_sItemAlign when a column has no align, and the model's TextAlignmentRole uses it. In ApplyStateToWidget, stretch columns get QHeaderView::Stretch and skip the stored width. The last section stretches only when no column asked to. Clerks may drag column widths, so GetColumnWidth reads from the live view when one exists, and SetColumnWidth writes to both the stored width and the view. That's also why ApplyStateToWidget reads m_columnWidths directly, not GetColumnWidth.

Tests should check several things. GetCount and GetCellText follow the source. An empty function or a negative count gives zero rows. Add and RemoveAll both end a source. GetItemAt on a source returns texts for the requested index. A header click sends its notification and leaves the order unchanged. SetSortIndicator called before the widget exists still shows after creation. Column alignment falls back to itemalign. A stretch column turns off last-section stretch.